Pictures with transparency come out wrong in converted movies. A lossless picture always becomes a 32-bit bitmap with no alpha, so its transparent areas turn solid. Pictures with few colours are also stored far larger than they need to be. A picture stored as JPEG shows whatever colour lies under its transparent pixels rather than the movie's background. Lossless bitmaps should keep the picture's transparency and use a compact colour-table form when the picture allows it. Transparent areas of JPEG pictures should show the movie's background colour.

Today `StoreLossless` calls a local `TakeLosslessPixels`. That function takes the RGB block out of the image and reallocs it to four bytes a pixel plus one spare byte. It then spreads the pixels out from the last one back into format-5 layout: a zero byte, then red, green, blue. The result is stored with only its width and height. `AppendBitmap` then builds a DefineBitsLossless from width, height and pixels, with nothing saying which format or whether there is alpha. Every lossless picture therefore becomes opaque 32-bit data, whatever it really contains. On the JPEG side, `PreparePictureFile` loads the image and hands it straight to `StoreJpeg`, so transparency is silently dropped to whatever RGB values the pixels happen to hold.

The root cause is that the layout step only knows about RGB. Choosing between a colour table and direct pixels, and deciding whether alpha is needed, means looking at the whole picture. That is more than an in-place widening loop should carry. I mean to move the layout into a shared media module. It returns an owned block, its length, the number of colour-table entries (0 for direct pixels) and whether alpha is present. The fuzz harness can then exercise the same code on every decoded picture. It copies the image first, because taking the pixels empties the source. The store entry gets `colours` and `alpha` fields so the information survives until the tag is built. The image type probably needs to carry alpha for any of this to work, and that still needs a look.

In `AppendBitmap`, the entry's fields decide the tag. A non-zero colour count means format 3, otherwise format 5, and `withAlpha` follows the alpha flag. The stored block holds the colour table first, at four bytes an entry with alpha and three without. The pixel data starts right after it. Getting that offset wrong would shift every pixel, so it has to match exactly what the layout code writes.

For JPEG I composite over the background before encoding instead of trying to keep alpha. The options hold the background as 0x00BBGGRR, so I need a small conversion to 0xRRGGBB: swap the low and high bytes and keep green where it is. The lossless path must not be composited, since it now keeps its alpha. Compositing happens only when `picture.lossless` is false, and before `StoreJpeg`, so the encoder sees the final colours.

Some edge cases need care. The layout can still fail for lack of memory, so an empty block must keep returning 0 from `StoreLossless`, as the nullptr check does today. The width and height have to be read before the pixels are taken, because the image is left empty afterwards. The block now arrives as an owning pointer and is released into `AdoptMemoryEntry` only after the null check. A picture with a palette but no transparency should produce a three-byte table and no alpha flag. One with both should produce four-byte entries.

Tests should cover several cases. A few-colour opaque picture should give format 3 with the right table size and pixel indices. A many-colour picture should give format 5. A picture with transparent pixels should set the alpha flag in both forms. A transparent picture stored as JPEG should decode to the background colour where it was clear, which also checks the byte order of the background conversion. The fuzzer should run the layout and the compositing on arbitrary decoded input without crashing.